A socket channel that connects as a client can hang a simulation forever when the server host disappears without closing the connection, because nothing ever notices the silence. A connect that times out is also retried several more times, each costing the system's full wait, so the simulator stalls for minutes. Round trips are slower than they need to be, since each message waits for the previous acknowledgement. I want a vanished host to fail the call, a time-out to fail at once, and faster replies.

Today connect() loops over platform::connectSocket and retries on both kSockTimedOut and kSockRefused, up to kConnectRetries after the first attempt with a kRetryPause between them. Only a refusal deserves a retry, because the server is probably just about to listen. A time-out has already used up the system's whole wait, so it should throw the socketErrorText message right away. After a successful connect, the connected socket gets no keep-alive and keeps Nagle's algorithm. I will set a keep-alive of 10 seconds idle, then 5-second probes, 3 of them, and only trace a failure to set it. Then tuneConnectedSocket() sets no-delay and ignores any failure, because the link still works without it, only slower. To make retries testable without a real network, each attempt goes through a protected virtual connectAttempt(). Tests can then script refusals and time-outs, and read the socket through connectedHandle().

The shared-pipe channel is gaining a read-ahead of its own, so the readPos_ and readCount_ counters move out of this class. They probably become aheadPos_, aheadCount_ and an ahead_ pointer in HdlChannel, which the constructor aims at readAhead_. resetReceive() and the test accessors need updating to match. Receiving should poll through a SpinWait for a short while before it blocks, so receiveOnce() wraps one scatter receive. Tests should check that a refusal retries, that a time-out throws on the first attempt, that keep-alive and no-delay are applied, and that the read-ahead is empty after connecting.